There is no way to change the program's settings from inside it. The GPS receiver (for example a gpsd host and port) and the map source lines in vor_src.txt can only be set by editing files and restarting. We want an Options → Preferences dialog that writes those files and takes effect at once, with the Device and Maps menus following. Night mode should also darken dialogs and message boxes, including ones opened later, not only the main window and its menus.

Today the Maps menu only grows: add_source_item appends a catalogue source and skips ids already present, so there is nothing to replace the source items when the catalogue changes while the program runs. I'll add set_source_items. It keeps the five original map items (any id up to Command::MapQuest) and any action without a command id, removes every other action from the menu, the exclusive maps_group_, actions_ and marks_, deletes each with deleteLater, and then re-adds the given (name, id) pairs in order. Preferences must not be made checkable just because it sits in the Options menu, and it needs its command id to be accepted by command_from_id.

Night currently calls setPalette on the window and on its child popups only, so a dialog or message box created afterwards keeps the day colours. I'll move the palette to the application level. On entering night I save the application palette and the "QMenu" and "QMenuBar" class palettes, because the desktop may give those their own, and on day I restore all three. Child popups get the dark palette at night, and an empty QPalette by day so they take the application's again. Because this state is now global, the destructor must restore day if the window goes away at night. Tests should check that a dialog opened at night is dark and gets the desktop colours back by day, and that after Preferences OK the files are written and the Gpsd and new source menu items appear.